A network can only be turned into bytes by saving it to a file path, and only rebuilt by loading one back. The Python side needs to pickle and copy models without touching the filesystem. I want the same bytes the model file holds, produced in memory, and a network rebuilt from such bytes with exactly the checks a file load applies, raising the same errors on bad data. Rebuilding from bytes must draw nothing from the random device: the caller restores or sets the engine state afterwards, so seeding it on load would be wasted and would disturb tests.

Today `write_network` takes a `Writer&`, which streams to a file descriptor through `reserve` and `flush`. `load_network_file` does all the parsing inline. It opens and stats the file, wraps the descriptor in a `Reader`, and reads the 13-byte header. It rejects negative sizes and inputs plus outputs above the size. For a regular file it compares `st_size` with the header plus node section, calls `check_fits_in_memory`, then reads the nodes in chunks of at most 1 << 20 bytes. It validates every activation code, builds `Network(inputs, outputs, recurrent)`, and applies connection records until a short read. A partial trailing record is ignored. None of this is reachable without a path.

I don't want the in-memory path to copy these checks, or to go through a temporary file. Writing has one layout and reading has one set of rules, and bytes in memory should follow both. So I'll make `write_network` a template over its output. A small `ByteWriter` grows a vector in `reserve` and has an empty `flush`. I'll also move the whole parse into a templated `read_network` over any source with `read(to, n)`. `ByteReader` copies from a buffer and clamps each read to what is left, so it returns short counts at the end just as the file reader does. After that, the existing loop conditions need no changes.

Two things differ between the sources, and I'll pass both as parameters. The first is the length. I'll give `st_size` for a regular file and -1 otherwise, so the early "too short" check runs only when `length >= 0`. That keeps the old behaviour for pipes and devices, which still hit `check_fits_in_memory` and the chunked reads. For bytes, the length is simply the buffer size, so a truncated buffer fails before any node-sized allocation. The second is seeding. `Network(inputs, outputs, recurrent)` seeds the engine, and a byte load must not draw. With `seed_engine` false I'll start from a default `Network` and set `inputs`, `outputs` and `recurrent` directly before `resize`. The file path keeps passing true, so file loads stay as they are. I should still check that the default constructor really draws nothing and that direct field assignment leaves no invariant unset that the seeding constructor would have set.

Edge cases: an empty or sub-13-byte buffer fails on the header read. A buffer long enough for the header but cut inside the nodes fails on the length check with the same `too_short` message. Extra bytes after the last full record are ignored, as in files. `ByteReader` never moves `position` past `size`, because each take is bounded by `size - position`.

Around this, the header gains declarations for `network_bytes` and `network_from_bytes` plus a `<vector>` include. Their comments should say that the checks match `load_network_file`, that `MalformedModelFile` or `std::bad_alloc` may be thrown, and that the engine is left for the caller. The Python module will probably use these for pickling and copying. That wiring still needs a look, since it is where the engine state gets restored.

The test should save a network to a file and compare the file's bytes with `network_bytes`, which pins that the layout is identical. It should also install a device source that throws while calling `network_from_bytes`, so any draw fails loudly, then check that the loaded network equals the original. Finally, it should check that a 20-byte prefix throws `MalformedModelFile`.